The library's public conversion helpers, meaning rounding, byte/integer/long conversion, narrowing and the checked 16-bit arithmetic, cannot be linked from outside when the library is built as a shared object that hides symbols by default. Hosts and tests that call them fail to link. These functions need to be exported like the rest of the public API so that hosts and tests using the shared library can call them.

This header declares RoundHalfEven, the double overloads of ToByte, ToInteger and ToLong, NarrowToByte, NarrowToInteger, and Add16, Sub16 and Mul16, all without any visibility marking. The library is moving to default-hidden symbols, with an export macro from kepdmx/export.h. Once that happens, these out-of-line functions drop out of the shared object's symbol table, and any consumer outside the library fails to link. The same marking is going onto the other public headers: the PropertyTo* conversions, CardDriver, Runtime, DefaultRuntime, DMX, the host-site and window-service interfaces, and the basic implementations. This header needs the same treatment.

I'll include kepdmx/export.h and prefix each non-template declaration with KEPDMX_API. The integral templates ToByte<T> and ToInteger<T> stay as they are, because they are instantiated in the caller's translation unit. Their bodies aren't visible here, though. If they forward to NarrowToByte and NarrowToInteger, marking those narrowing functions is exactly what keeps the templates usable from outside. I prefer per-symbol marking over turning default visibility back on, because that keeps private helpers hidden, in the way DMX's private methods are marked KEPDMX_LOCAL. A useful test is one built against the shared library that calls each of these functions: rounding 2.5 to 2 and -0.5 to -0, range conversions, and an Add16 overflow. The test should link and behave the same as before.